The order of categories and statistics depends on the user's locale today. A Swedish user gets "Österreich" after "Zypern" in the ListDB file and in the statistics, where a German user gets it with "O". The ListDB file written from the same can list should not differ from one machine or locale to another. Categories, breweries, countries and storage places should always be sorted by German rules, ignoring case and counting accents. Storage places should still sort naturally ("Karton 2" before "Karton 10").

The statistics code builds every ordering from categoryCollator(), which returns a QCollator. For storage places, naturalCollator() copies that collator and turns on numeric mode. An existing test, collatesInTheUsersLocale, checks that this collator follows the user's default locale: it expects German for the C locale and Swedish for a Swedish user. That is the cause. The same can list gives a different category order depending on who writes it. Meanwhile, the value sort elsewhere already builds a fixed German QCollator on its own, and the name ranks come from germanCollationRanks through ICU. So the project already has two German paths that may not agree.

I am adding a pairwise GermanCollator next to germanCollationRanks. It wraps the same ICU German collator, and DigitsByValue switches on ICU's numeric collation. Copies share the collator through a shared_ptr, which fits the by-value returns used here. I could have just pinned QCollator to QLocale::German, but QCollator's behaviour depends on which backend Qt was built with. Using ICU directly gives one result on every platform and keeps the pairwise compare consistent with the sort keys. In this file I change naturalCollator, naturalLess, rankNames, breweryEntries and storageEntries to the new type. categoryCollator() itself must return a GermanCollator. foldTally and rankByCount take a collator and probably need their parameter types changed too. That still needs a look.

naturalLess still breaks ties between "Karton 02" and "Karton 2" with the plain collator, so the order stays total. The old locale test becomes categoriesAreGermanInEveryLocale. It writes countries Zypern, Österreich and USA under C, German and Swedish, and expects Österreich, USA, Zypern every time. The comparison test for the value sort should check against the new collator rather than Qt's.